When a remote swaps the teams, the team logos are now swapped by moving the image files on disk. That means exchanging or rewriting the two PNGs on every swap, which can fail partway or be skipped for some filesystems. It only happens for styles that show team logos. The editor's flip also rewrites both logo files. A swap should instead carry each team's logo, both the picture and its on/off switch, to that team's new side in every style. It should not re-encode or rename files, and the swapped state should survive a restart.

Right now `swapTeamsFromRemote` swaps the scores and then acts only when `VDUtils::hasTeamLogos(s.style())` is true. In that case it swaps the use-logo switches and queues `swapLogos` in `m_pendingBoardWork`. `finishBoardWork` then calls `swapLogoFiles`, which first tries `exchangeImagesWithNames`, an atomic rename exchange. If that isn't available, it falls back to loading both images and saving each under the other's name. Because `boardWork` XORs the `swapLogos` flag across a batch, two swaps cancel out. Even so, the fallback still does real file I/O, and a failure halfway leaves one logo shown twice. The logos also stay put when the current style has no logos, so they end up on the wrong team later after a style change.

The storage layer now keeps a persisted flag that records whether the logo files are exchanged. `SBStorage::teamLogoFile` resolves which file serves each side, and `SBStorage::swapTeamLogos` flips that flag and swaps the switches together. So the handler only needs to call `s.swapTeamLogos()` unconditionally and request the rebuild with `fromStore` and `background`. I could keep the `hasLogos` guard, but that is exactly how logos end up attached to the wrong team when the style changes, so I drop it. With no file work left, the `swapLogos` member of `BoardWork` and the whole `swapLogoFiles` function go. The `QImage` include goes too, since nothing here touches images any more. `exchangeImagesWithNames` in the image store has no remaining caller and goes with them. I should check whether `VDUtils.h` and `kRemoteLog` are still needed elsewhere in this file before I trim them.

There is one edge case in how a batch is handled. Previously the XOR let two swaps cancel before any disk work happened. Now every swap flips the store immediately, so an even number of swaps lands back on the original state, and the board picks up whatever the store says. That comes out correct without any accumulation. Anything that reads logo files has to go through `teamLogoFile` rather than `VDUtils::teamLogo`. The editor controller's `loadTeamLogos` and `done` are already moving that way, with a pending flip state so the editor doesn't rewrite files either. I should also search the board code for other direct uses of `VDUtils::teamLogo`.

For tests, the storage test should pin the behaviour down. After a swap, the switches are exchanged and `teamLogoFile` returns the other side's name for logo styles and an empty string for styles without logos. A fresh store on the same file should see the same result, and swapping back should restore the defaults. A remote-handler test should check that a team swap in a non-logo style still moves the logos, and that two swaps inside a batch leave everything as it was.